The check that a game left open is offered again and continues with all its trades depends on starting a second copy of the test program, waiting up to 30 seconds for it to report, and killing it. It is slow, it is skipped entirely under Wine on Windows, and much of it repeats the same-day continuation test next to it. I want the same promise covered without a child process and on every platform. A game closed the way a crash leaves it should be offered as "Ann: 2 trades, cash …" in a modal dialog, and picking it should restore the same balance.

ContinueTest currently has three pieces. DISABLED_PlayUntilKilled is not a real test. It is run only as a child: it leaves a game with ALDR 10, buys 4 BRKW, prints its folder and balance, and then waits forever. AKilledGameIsOfferedAndContinuesWithEveryTradeInItsFile starts that child through StartChildTest and reads its output until it has both lines, allowing 30 seconds per read. It then kills the child, copies Ann.sav* and stocks.tqs into its own folder and checks the ContinueDialog. After that it presses Return and checks several things: the game, the file name, the window title, the clock, the balance and the Traderesult rows after one more sell. On Windows it is skipped, because under Wine the child exits at once. The third test, AGameContinuedTheSameDayGoesOnAfterItsLastRowAndANewGameCountsItsOwnDay, already leaves a game, ticks a row at 11:20 and calls Session::Current().Close(), which leaves the file in place. It then continues the game from the offered dialog.

So the killed-child test mostly proves what a plain Close already gives us: a file on disk that the next start offers. The extra realism of a real process death costs a lot. It needs a subprocess and a copy of files between folders, and it has a long timeout that turns a hang into a very slow failure. On one platform it gives no coverage at all. The same test is also where Windows users, the ones most likely to hit the problem, are least protected.

I'll fold the interesting assertions into the same-day test and drop both the child and its driver. Three changes are needed. First, the leftover game also buys 4 BRKW after leaveGame("Ann", "10"), so the file holds two trades. Second, I take the balance before Close. Third, after Close I check the offered dialog directly: it is not null, it is modal, and its first line starts with "Ann: 2 trades, cash ". After pressing Return I check expectGame(true) and that balance() equals the one taken before. That balance check is what "every trade in its file" means here. The existing clock assertion at 11:20 and the rest of the same-day flow stay as they are.

Killing a process is different from Close in one respect: nothing flushes or tidies up. If that matters, it belongs in the dao layer's own guarantees and not in a 30-second UI test. Other suites already use KillChild-style tests to cover a child being killed on Windows. Some checks in the old test go away: the window title, GameFileName, the 9:01 clock after Minute, and the ALDR sell appended after the restored rows. The same-day test probably still covers a trade going on after the last row, but I'll confirm that the row check further down still asserts what I rely on.

The trade adds a second Traderesult row, which changes what the rest of the test sees. Any count of rows or trades later in it needs a look, as does the cash line, which now reflects the BRKW buy. The "2 trades" in the dialog line depends on leaveGame's own trade plus this one, so the order of the calls matters.

This fits a wider pruning of the suite. Other tests are also being merged or trimmed toward one strong path per promise. In the desk, cash and held units are now checked inside the trading test. The clock test no longer walks all seven days. The game-name test runs one refused name and two accepted ones instead of starting a game for every name. I'll keep this test self-contained in the same spirit, so it runs the same way everywhere.